A data-bound line edit handles long and multi-line values badly. When the field does not have focus, a value wider than the box is cut off at the edge, and the user has no way to read the rest without clicking in. The view should shrink the text to fit where it can, shorten it when it still does not fit, show the full value on hover, and update when the field is resized. Pasted text with line breaks should arrive as one line, by keyboard, context menu or middle click. A middle-click paste should ask to enter editing first, like every other change.

Today `showFieldText` works out the display text (the edit text while editing, `displayText()` otherwise), sets the alignment, and calls `setText` when the text differs. If the field lacks focus it puts the cursor at position 0 so the start of a long value is visible. Nothing is measured. A long value is just clipped, and the only way to read it is to focus the field. `assignText` compares against `QLineEdit::text()` and calls `setText` directly. Paste goes through `QLineEdit::paste` from the context menu and through the stock key handling, and the middle button falls through to `QLineEdit::mouseReleaseEvent`. So clipboard text with line breaks is not turned into one line. From the way the other edits are guarded, the middle-click path probably skips the ask-to-edit step.

I'll route all display through one `showText(text, fitted)` helper and use the project's `textfit` module to pick a smaller size, or a shortened text when even the smallest size is too wide. It has to measure against the room QLineEdit really gives its text. That is `SE_LineEditContents` minus `textMargins()`, minus the widget's horizontal margin of two pixels on each side and one pixel for the cursor. Before measuring, the widget must go back to its inherited font. Otherwise each refit would start from the shrunken size and keep getting smaller. When a fit is in force I keep the full value in `m_wholeText`, set the smaller font, and set a tooltip only if the text was cut. A null `m_wholeText` means the unfitted face is showing, and that makes the reset cheap to check. I'm not shrinking the font through a stylesheet or eliding in a custom paint. Working through `setText` keeps QLineEdit's own layout, selection and cursor handling intact.

Fitting only applies without focus, so `showFieldText` passes `!hasFocus()`. `assignText` always shows the value unfitted, because it is a real edit. It must also compare against the whole value rather than the possibly shortened text, so it uses `shownValue()`. Any other code that reads `QLineEdit::text()` as the value needs a look for the same reason. A cell editor opens with everything selected so the user can type over it. If the text changes while all of it is selected, I select all again rather than resetting the cursor. A resize changes the room, so `resizeEvent` refits, but only when the field is neither focused nor modified. That way a pending user edit is never overwritten.

For paste I add `oneLine`. It replaces CRLF, CR, LF, vertical tab, form feed, NEL and the Unicode line and paragraph separators with a space each. CRLF comes first in the alternation so it becomes a single space. `pasteOneLine` inserts that result. It still runs when the clipboard is empty but text is selected, because pasting nothing over a selection should delete the selection. It sets `m_modified` only when the text actually changed. The keyboard Paste sequence is caught in `keyPressEvent`, and the context menu entry points at the new slot.

Middle-click paste only applies where the clipboard supports a selection. It calls `canModify()` and `beginChange()` first, deselects so the insert lands at the cursor, and accepts the event whether or not the change went ahead. That stops the base class from pasting around the check.

The header needs the new members, and the textfit module has to be linked. Tests should cover several things. A long unfocused value gets a smaller font or a shortened text with the full value as tooltip. Focusing restores the normal font, clears the tooltip and shows the full text. Resizing refits, but leaves a modified field alone. `assignText` with the same whole value does not mark the field modified. Multi-line clipboard text pastes as one line with single spaces for CRLF. Pasting an empty clipboard over a selection deletes it. Middle-click paste does nothing when editing is refused.